The main viewer window still carries all the data-grid state and behaviour itself: grid creation, filling, range colouring, variable menus, column fitting and the "mouse is over the link grid" flag. That makes the window class bloated and hard to test. The grid responsibilities should live in their own unit that the window hands work to, and the command-item tests should keep passing against that arrangement.

Today TPalvonViewer declares the grid members and methods directly: CreateGrids, ConfigureGrids, DrawDataDat, ColoresClick, Rangos1Click, ColorNodeClick, LinkOfRow, ColorLinkRow, Autojustar, the VarArcos/VarMovim menus, and the LinkGridMouseOver flag. The selection host adapter, the command registration and pupArcosPopup all reach into the window for these. I am moving them behind a grids controller that the window exposes through Grids(). The sag* grid pointers and the legends stay on the window for now, because much drawing code still reads them. Renaming everything in one go would ripple further than I want to.

Every caller has to go through Grids(). That includes the selection adapter's lambda that clears LinkGridMouseOver on mouseMoved, the colour and range command registrations, and pupArcosPopup. The Autojustar registrations leave the viewer, presumably to be registered by the controller, which needs checking. This test file only changes where it sets the flag. It must still show that with the flag off the popup disables SelArco and gives ExportarArcos the data 31. With the flag on, SelArco is enabled and the data is 3. SeleccionGrilla is not visible when the selection does not span more than one row.